Under a steady load of sign requests with bodies of a few MiB, the server's resident memory keeps growing and is not returned to the system after the requests finish. Memory should fall back once large request bodies are freed, so that long-running instances do not hold onto it.

The server handles requests on many threads, and each sign request carries a body that can be several MiB. glibc's malloc adjusts its mmap threshold dynamically. Once a large mmapped block is freed, the threshold rises, and later blocks of that size come from the per-thread arenas instead. When such a block is freed from an arena it usually stays there rather than going back to the OS. Across many threads and arenas this adds up to a large resident footprint that never shrinks. Elsewhere the handler is moving to read the body into one buffer reserved to the declared length, capped at max_body_bytes. That stops doubling growth but does nothing about where the allocation lives.

In main, next to the other process-wide setup, I plan to call mallopt(M_MMAP_THRESHOLD, 256 KiB). A fixed setting turns off the dynamic adjustment, so every body above that size gets its own mapping and is unmapped on free. I prefer this to arena limits or trimming calls because it targets exactly these allocations. A comment should explain the reason. The call needs malloc.h, so the code is probably tied to glibc. A test could check that RSS returns near baseline after a burst of large requests.